The scrutiny screen, the output listings screen and the guarantee screen each create their own printer, and each has its own test hook for swapping in a different printer. Each also words the "saved as PDF" message its own way. Printing should behave the same on all three screens, and tests should replace the printer in one place.

Right now Escrutin::PrintScrutiny shows the preview and then picks the printer itself. It uses the function set through SetScrutinyPrinterForTesting if there is one, and a QtPrinter writing to DefaultPdfFolder otherwise. It runs the report between the hourglass and the normal pointer. Then it reports either "ERROR DE IMPRESIÓN" or "ESCRUTINIO EN PDF" with the LastPdfFile path. Listados does the same printer choice through SetOutputPrinterForTesting, and the guarantee screen probably does it through SetGuaranteePrinterForTesting. I want to move that preview, printer, hourglass and message sequence into a shared print_job unit. Escrutin then passes only the report, the message title and the subject "El escrutinio". Listados keeps its own run loop, so it only takes the printer factory and the saved-as-PDF wording from the shared unit.

The three per-screen hooks collapse into one, SetPrinterForTesting. The escrutin, output-screens and garantia tests all switch to it and include output/print_job.h. The scrutiny test should still pin the "ESCRUTINIO EN PDF" title and a non-empty PDF folder. Tests must reset the hook to nullptr afterwards, because it is now global state shared by every screen.